The starting texts of the parameter fields are written in the form-building tables: the edit boxes' initial values sit in the row table, and the "未判定" age label text is a literal in the form code. Other code that needs the same defaults has to repeat them, so they can drift apart. Each field's first text should be defined once and shared.

Today each ParameterRow carries a text member, and the parameter panel seeds each QLineEdit from row.text: "0" for cx, cy, e, a, y and x, "100" for r, "1.2" for h and mo, "0.3" for nh and "0.5" for mh. The LabelAP caption "未判定" is a separate literal in CreateParameterPanel. Anything else that wants those starting values, such as a reset, would have to copy them. I'd rather keep them in one table indexed by Field. That table has to cover LabelAP as well as the eleven edits, so it cannot live in the row table, which holds only EditCX through EditX.

So ParameterRow drops text and keeps its layout names: labelName, caption and editName. The form reads kFieldDefaults[i] for each edit and the LabelAP entry for the age label, and gains the include for the new header. The comment on kParameterRows says where the first texts now live. This relies on Field numbering EditCX through EditX the same way as the row index i. A test should check that each edit and LabelAP start with the same text as before, and that Field order lines up with kParameterRows.